The tests that check our store reader against real and generated PST fixtures still handle files themselves with std::ifstream. They do their own existence checks, parse the expected-facts JSON straight from a stream, and slurp binary fixtures through istreambuf_iterator. Other suites are moving to the shared test file helpers, and this one should too, so that fixture access behaves the same everywhere and the ad-hoc stream code disappears. What each test checks should not change.

Today `Present` decides whether a fixture exists by opening an `std::ifstream` and asking `good()`. `GeneratedStore.MatchesItsExpectedFacts` opens `name.expected.json` as a stream and hands it to `nlohmann::json::parse`. `SixtyFourBitVariantIsNotRecognised` reads each 64-bit-variant PST into a `std::vector<uint8_t>` through `istreambuf_iterator` before building a `MemoryHost`. Other test helpers in the project are dropping their private `ReadAll`/`Exists` copies in favour of the shared `testing_support` ones in `testing/files.h`, so this file is one of the stragglers.

I'll include `testing/files.h`, drop `<fstream>`, and move each use onto the shared helper. `Present` becomes `testing_support::Exists`. The JSON is parsed from `testing_support::ReadFile`, which nlohmann accepts as a string. The binary fixture comes from `testing_support::ReadBytes`, passed straight to `MemoryHost`. I could keep a local read helper, but that would repeat what the shared code already does. One thing to check is that `ReadBytes` returns a type `MemoryHost`'s constructor accepts. It probably returns a vector of `unsigned char` while the old code built `uint8_t`, which should be the same type, but I want to confirm. I also need to check that `<vector>` still arrives by another include once the explicit stream code is gone.

Skip behaviour has to stay as it is: an absent `.pst` must still reach `GTEST_SKIP`. So `Exists` must report false for a missing path, not throw. A missing `.expected.json` alongside a present `.pst` used to give a stream that failed to parse; now it depends on what `ReadFile` does on failure, and either way it should fail loudly. The test itself needs no new assertions. Running the suite with the fixtures present, and again with them absent, should show the same passes and skips as before.